When a result file that would be replaced has no new file made beside it, the filter silently falls back to writing it in place. This happens with a folder it may not write, a name too long for the suffix, or no inodes or descriptors. A failed write then destroys the file's old text. Such runs should be refused with a clear message naming the file.

Today OpenResultFile treats both failures the same way: if CreateResultBeside fails, or TakeAttributes cannot give the new file the old one's owner or attributes, it discards and calls OpenInPlace. The attribute case is a reasonable fallback, because in-place keeps the owner. The creation case is different. The file header promises that a replaced file keeps its old text when a run fails, and writing in place breaks that promise. So I'm splitting the condition. A failed CreateResultBeside returns a new ResultFault, kCannotReplace. Only a TakeAttributes failure still discards and writes in place. In this header I add the enum value with a short comment, spread the enum over several lines, and extend the file comment. Files with extra links, mount points and devices still go in place as before, since they never try the file beside.

Other pieces have to follow. ReportResultFault needs a case that maps kCannotReplace to a message naming the file. Both the Windows and POSIX OpenResultFile need the split. Tests should pin down two cases. In the first, another user's file sits in a root-owned 0755 folder. In the second, a name is long enough that the suffix doesn't fit. Both should exit 2 with the new fault and leave the old text unchanged.